Imports from other note apps (Joplin exports, NoteStation archives and the like) are not reliable enough. Today an attachment is held fully in memory before it is written. A failure shows up only as an error count, with no hint of which note or file failed. Notes and attachments are counted as imported even if the bulk write later fails to commit. Text that is not valid UTF-8 comes in garbled. Imports should stream attachment files from disk and report each failure by name. Counts should reflect only what was actually saved. Legacy Windows-encoded text should decode sensibly, and in-note links should be able to point at the imported notes.

Right now storeAttachments takes each PendingAttachment's in-memory data and hands it to the attachment repository's saveFile, then inserts the row. On success it increments result->attachments at once. If the insert fails after a successful save, it deletes the orphaned file, and in every failure case it bumps result->errors. storeNote does the same with result->imported after notes->insert. These counters are final the moment the row is queued, but rows go through a BulkWriteScope. If the final commit loses rows, the user is still told they were imported, and the attachment files on disk have no rows behind them.

The importers are moving to extract archive entries into a temp directory under an extraction budget instead of reading whole entries into QByteArrays. So a pending attachment will carry a sourcePath rather than data. I'll copy it with QFile::copy into AttachmentRepository::filePath(id), removing any existing file first, because QFile::copy refuses to overwrite. I also refuse an empty target path. Then I set owner-only read/write permissions, which is probably what saveFile applied before; that still needs a check. If the row insert fails, I remove the copied file right there, as the old code did.

For the counting problem I'll defer to the scope. bulk.countOnCommit(&result->attachments) and bulk.countOnCommit(&result->imported) increment only once the transaction really commits. bulk.removeOnRollback(target) lets a failed commit clean up the files it had already copied. That means storeAttachments needs the BulkWriteScope passed in, and storeNote forwards it. A new finish helper calls bulk.finish(). If lostRows() is non-zero, it adds that to result->errors and appends a translated problem that names the lost row count and commitError(). Every importer should end through it rather than calling bulk.finish() directly. I still need to confirm BulkWriteScope provides those methods.

Errors become named. ImportResult gains addError, which presumably increments errors and records the message. Messages are translated under the "ImportDialog" context via QCoreApplication::translate, since this namespace has no tr. An attachment failure is reported by filename and a note failure by id.

Two shared helpers belong here as well. decodeText tries strict UTF-8 through QStringDecoder. On error it falls back to Latin-1, then maps 0x80–0x9F through the Windows-1252 table and leaves the five unassigned codes as their Latin-1 control characters. It reports the fallback via *fellBack so the Joplin reader can warn. retargetLinks rewrites the "link" attribute in a Quill-style delta. The callback returns a new href, or an empty string to drop the link, and an attributes object left empty is removed entirely. noteLinkUrl builds the in-app note URL that the callback can return.

Tests should cover several cases. A copy failure and an insert failure must leave no file behind. A rolled-back commit must leave counts at zero, delete the files, and make finish add lostRows to errors with a problem message. decodeText must pass valid UTF-8 through unchanged with fellBack false, map 0x80 to € and 0x93 to a left double quote, leave 0x81 untouched, and map 0xE9 to é. retargetLinks must rewrite hrefs, drop a link when given an empty target, strip attributes that end up empty, and keep other attributes in place.